Each quenbo sub-command ("search", "board", "check-sites", "update") and the window program's --help/--version handling parse the command line in their own way. One uses a hand-rolled loop, one scans for exact option strings, and one looks up options by name in search's helpers. As a result the same kind of mistake gets different treatment: update silently ignores an unknown argument, while check-sites rejects it with a usage message. I want one set of command-line rules shared by every sub-command and by the graphical entry, with uniform usage errors, so adding or changing a sub-command is not another copy of the dispatch and parsing code.

Today main compares argv[1] against "search", "board", "check-sites" and "update" one after another with strcmp. For each match it builds the same span starting at argv + 2 and calls a dedicated run function with executableDirectory(), std::cout and std::cerr. Only search is different: runSearch sets up an InterruptWatcher and passes the interrupt flag, the bell, and whether stderr is a terminal. Anything else falls through to handleProgramOptions, which scans for --help, -h and --version itself and stops at "--". Then the GUI starts. Meanwhile update_command checks flags with its own hasOption, check_sites_command has a private parseCheckOptions, and both read --hosts through hostsFileOption.

I want a single table of sub-commands in a shared command-line module. Each entry has a name, a run function, and a flag for whether it wants Ctrl-C handling. The per-command arguments go into one context holding the install directory, the out and err streams, progressLine, and the optional interrupted flag and bell. main then builds the span after the program name once. If the first element names a sub-command, main hands off the rest via subspan(1). Otherwise it drops through to handleProgramOptions as before. The alternative is to keep the chain of strcmp branches and merely share a parser. That leaves every new command needing another copied branch, and search's special setup stays ad hoc. With the takesInterrupts flag, only commands that want it pay for the watcher thread.

Some edge cases matter. progressLine becomes isatty on stderr for every command, not only search; that looks harmless but needs a look in board, check-sites and update. With no arguments, the empty check prevents indexing. A null argv entry must not crash findSubCommand, so it should treat it as no match. handleProgramOptions switches to parseWindowOptions and has to keep honouring "--" as the end of options. Update's parsing moves to parseUpdateOptions, which now reports errors through writeUsageError and kExitUsage, and check-sites' parser moves to the shared module too. splitOption leaves search_options.h, so any remaining users need checking.

Tests should pin down the following. Each sub-command name dispatches with exactly the arguments after it. An unknown first word, or none, reaches the window options. --help and --version still print and return 0, and stop at "--". update now rejects an unknown option with exit kExitUsage. check-sites keeps its existing error cases, and only search gets the interrupt pointers.